The navigation tests reach straight into the calculation screens' public members: the Calculate, Show Graph and Exit buttons through member pointers such as Calc4, Graphs and ExitButt, and the compounding list through entryFields()->CompoundList. Every time a screen renames or hides one of those members, these tests break even though the behaviour under test has not changed. The navigation tests should find those controls the same way the other screen tests now do, by stable object names. They should keep checking the same round trips and the same compounding preselection.

Right now RoundTrip takes three pointer-to-member arguments (calculate, showGraph, exit) and clicks them through screen->*member. Each test passes the screen's own oddly named fields: Calc4, Graphs and ExitButt for MortgageTablesScreen, and Calc1, Graphs1 and Exitbut1 for ComparisonsScreen. The compounding test reads tables->entryFields()->CompoundList and clicks tables->ExitButt. All of that ties the test to the screens' public layout. The neighbouring tests for the mortgage tables screen, the comparisons screen and the entry fields are moving to object-name lookups through FindControl from widget_lookup.h, using names like "calculateButton", "exitButton" and "compoundingList". entryFields() also seems to be losing its mutable pointer form: the tables test now takes a const reference from it. So this file has to follow, or it will stop compiling.

I could keep the member-pointer template and just update the member names. That still depends on the members being public, though, and that is the coupling I want to remove. Both calculation screens are meant to give their Calculate, Charts and Exit buttons the same object names, "calculateButton", "chartsButton" and "exitButton". So RoundTrip can drop the three extra parameters and look each button up by name, with only the Screen type parameter left. I'll say in the helper's comment that both screens share those names, because the simpler signature depends on that.

For the compounding check, FindControl<QComboBox>(tables, "compoundingList") replaces the path through entryFields. The Exit click in that loop uses "exitButton" as well. The includes change to match: entry_fields.h is no longer needed here, widget_lookup.h comes in, and I'll sort the screens headers while I'm there.

One thing to watch: if a name doesn't match, FindControl probably returns null or fails in the test, so a wrong name could show up as a crash rather than a clean failure. I'd want to check what FindControl does when nothing matches. I'm probably relying on it failing loudly. The names also have to be unique inside each screen. For example, the charts button must not be confused with anything on the ChartsScreen, which is a separate window. Since the lookup is scoped to the screen widget, that should be fine.

The assertions themselves stay the same. The menu hides on entry and stays hidden through Calculate and Charts. The Charts screen returns to its caller, and the menu comes back after Exit. The screen is gone after deferred deletes are processed. The stored compounding still preselects the list, and a value with no list item keeps Monthly. The test is still checking behaviour, and now it is pinned to object names instead of C++ member names.